Version 1.1 recordings can make polygon selections and fill through them, but the paper keeps no selection state while it replays the older format. Playback should hold that selection state for the whole older-format session and drop it on return to normal editing, so nothing stale carries over.

At present, enterOlderFormatMode only switches the stroke sink to the segment walker. leaveOlderFormatMode switches back to the dab table and works out the engine level again. Neither one touches selection state. The legacy polygon fill now builds its coverage from a selection slot manager. Its lifetime should match the older-format mode: I create it on entering the mode, sized to the paper's width and height, and reset it on leaving. Then selectionSlots() returns nullptr outside the mode, as the header comment promises.

Making it with make_unique on each entry also throws away any slot content left from an earlier session. The polygon fill still creates a manager lazily when none exists and resizes it if the paper's size has changed since entry, so I do not handle resizing here. A test should check that selectionSlots() is non-null after entering the mode, null after leaving it, and that a polygon fill replayed inside the mode covers only the polygon.